JPEG copies saved at high quality settings still have their colour information halved in resolution, so the colour edges get soft even when the user has asked for near-lossless output. Other tools keep full colour resolution at such settings. Copies at 90% quality and above should do the same, and lower qualities should stay as they are.

JPEG_SaveBuffer rounds jpeg->quality to the nearest whole percent and passes it to jpeg_set_quality. After that it only turns on optimize_coding. Everything else comes from jpeg_set_defaults, which for colour input probably subsamples the chroma components 2x2. At quality 95 or 100 that halving throws away more than the quantisation tables do, so the quality number overstates what the user gets. I plan to keep the rounded percent in a local variable and, when it reaches a named threshold of 90, set h_samp_factor and v_samp_factor to 1 on every component in info.comp_info. I don't want a separate option for this, because users already express the trade-off through quality.

The threshold has to be tested on the rounded percent and not the raw double, so 0.895 becomes 90 and gets full colour, while 0.89 stays at 89. Setting every component to 1 also covers greyscale, where the factors are already 1. The existing test compares our output byte for byte with cjpeg's. It needs 0.89 and 0.895 added as cases, and it should pass -sample 1x1 to cjpeg from 90 upward so the two outputs still match.